The log-print and card-print test fixtures each declare the same set of fakes by hand: prompter, progress, wait box, clock, recording target, and the print services built from them. I'd like that bundle defined once in the shared test support header, so both fixtures stay in step and new print-run tests can reuse it.

Right now LogRunTest and CardRunTest each declare FakePrompter, FakeProgress, FakeWaitBox, FakeClock and RecordingTarget as members. Each then builds a PrintServices from them. The blocks are identical, and the two runs are converging on a shared position walk anyway. I'll put the bundle in a struct in the shared test header, next to RecordingTarget. That header will need the PrintServices header and the fakes header. Each fixture then inherits it as a protected base, so names like progress, prompter, clock, target and services resolve unchanged in the existing test bodies. A member object would instead force every use to be qualified.

Member order inside the struct matters. The services member binds references, so it must be declared after the five fakes it refers to. Inheriting also makes these members ready before the fixture's own members. That matters because each fixture's log is built from progress and prompter in its constructor. The fixture should also no longer declare those names itself, or it would shadow the base. The existing log and card tests are the real check: they should compile and pass without edits to their bodies.